Every vector path of the per-plane entropy engine produces the same bits. Because of that, the existing kernel tests cannot tell when one path is wired to another instruction set's kernels. A miswired path would run instructions the CPU may not have, or read bins in the wrong group layout. We want tests that catch such miswiring for each path.

Path selection now goes through a per-path table. `entropy_kernels(path)` indexes an array of pointers to `EntropyKernels` tables holding `lanes`, a `plane` function and a `binned` function. Each instruction-set file defines its own table, and the portable table has 0 lanes and a null binned kernel. `plane_entropy` picks the table's plane body when `angular_size <= kLaneMaxBlock` and the portable one otherwise. The output tests compare bits, and every path gives the same bits, so a table pointed at the wrong set would pass them.

The lanes count is what tells the sets apart. I plan to add a parameterised test with the expected width per path: portable 0, sse2 16, avx2 32, avx512 64, neon 16. The test checks the table's `lanes` and that `binned` is non-null exactly when lanes is positive. It also checks that `binned_lanes` gives that width at `kLaneMaxBlock` and 0 at `kLaneMaxBlock + 1`, which pins the fallback boundary. One caveat: the header says a set the build compiles out holds the portable kernels. A path compiled out of this build would then report 0 lanes, so I should check how `LF_PATH_TESTS` skips unavailable paths before relying on these expectations.